When I change from one DVB service to another, the video window keeps showing leftover pictures from the old service for a while, or takes a long time to show anything, before the new channel appears. Switching should drop the old service's video at once and show the new service's first picture as soon as it decodes.

Today MapPIDs blanks the window for radio services and waits kDriverWaitMs. It then calls ResetStreamCheck on the MPEG video decoder and maps the new video PID. That reset only re-examines the incoming stream. The comment assumes the old service's video has already drained, but the decoder probably still holds queued old pictures and shows them first. The new stream also starts mid-GOP, so pictures that depend on missing references are likely decoded badly or stall the display. I want the decoder to start a real new stream: throw away what it still holds and present the new service's first picture right away. So I replace the call with a StartNewStream method on TMpegVideoDecoder.

The demux side has to cooperate. I am giving each demux output stream an AwaitEntry flag so that MPEG-2 video drops pictures until one decodes on its own. How that flag is set on a PID change and cleared on the first such picture still needs a look. Radio services, where videoPid is 0, should stay black. Decoders that are not TMpegVideoDecoder are skipped by the dynamic_pointer_cast, as before. A test should switch services mid-GOP and check two things: no old-service frame appears after the switch, and the first frame shown decodes on its own.